Several fuzz targets each set up their own Qt application object in LLVMFuzzerInitialize with the same hand-copied boilerplate: fake argv, offscreen platform, and a deliberately leaked instance. That copy should live in one place, so every fuzz target starts Qt the same way and a fix only needs to be made once.

Right now LLVMFuzzerInitialize here builds a static argc of 1 and an argv holding just "fuzz". It sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication with new, and never deletes it. The comment explains the reasons. The destructor would run after Qt's own globals are gone. libFuzzer's options are not meant for Qt, so they are not passed on. The shape fuzzer does the same thing with a QApplication. The only real difference between the two copies is the application class, so I want a shared header-level helper that is templated on that class. I don't want two near-identical functions. The comment moves with the code, so the reasoning stays next to the leak.

Both fuzzers include the new header and call it first, before they build their globals: here the TImageList, in the other one the TRzFormShape. The argv storage has to stay static inside the helper, because Qt keeps references to argc and argv. The environment variable must be set before construction. I should check that behaviour is unchanged. Each fuzzer should still initialise and run a few inputs headless, and exit cleanly without a shutdown crash.